A script run through the interpreter can only be stopped by a deadline or by another thread interrupting it. Nothing bounds how much memory it uses. A loop that keeps doubling a string, growing an array, or piling up objects can exhaust the host process long before the timeout fires. The host needs a cap on what one run may hold at once in texts, arrays and objects, with the size read from the script settings in the registry and a default when none is set. Going over the cap should stop the script with an error instead of taking down the process.

Today the interpreter keeps its own budget state: a `deadline_`, an atomic `interrupted_` flag and a `steps_` counter. `Tick` checks the budget through `CheckBudget` every 256 statements and throws a fatal `kErrInterrupted` error. That budget lives only inside the interpreter. Value code, such as string concatenation in `Arithmetic` or array construction in `MakeArray`/`NewArray`, has no way to reach it. Memory accounting has to happen where strings and arrays are actually allocated, so the budget has to be reachable from there.

So I am moving deadline, interrupt and a new memory cap into a `RunLimits` object that the interpreter owns. `Run` and `CallProcedure` install it as the current limits via a scope, so `Value`, `ArrayData` and the concatenation helper can charge and credit bytes without an interpreter pointer. `Tick` becomes a charge of `kStatementWork` to the limits. `SetDeadline` and `Interrupt` forward to the limits, and `SetMemoryLimit` joins them. `limits_` must be the first member: strings and arrays held in globals and units credit their charge when destroyed, so the limits must outlive them. The destructor empties the value of every global, clears `withObjects_`, then calls `BreakCycles` while the limits still exist. The host reads a megabyte value from the registry, treats zero or a missing value as the default, and shifts it left by 20.

Edge cases follow from this. Inline strings of 15 bytes or fewer are not charged. Values built outside a run find no current limits and charge nothing. Moves carry the charge along, and copies recharge it. Deep array chains are released through a queue so destruction doesn't recurse. Tests should cover: doubling a string until it hits the cap raises an error rather than exhausting memory; the deadline and `Interrupt` still stop a loop; destroying an interpreter holding cyclic objects is clean.